The editor's test suite checks several behaviours more than once, in different files, and some cases repeat what a neighbouring row already proves. Duplicates make the tests slower to read and mean one behaviour change breaks several places at once. I'd like the settings-editor tests trimmed so each behaviour is pinned in one place. Where a check lives elsewhere, leave a short note naming the other test file. Keep every behaviour covered somewhere: Down-arrow stepping in a field, unreadable replies versus unreadable files, field blanking after a failed read, and current-limiter handling when writing.

Today the editing table covers typing, programmatic writes and clicks on a spin's up or down arrow, but not the Down key pressed inside the field. That case sits as its own slot, arrowKeyStepsDown, in the accessibility-oriented file: it sets field 7 to "200", presses Down and expects "190". It is really one more editing case. I'll add a 'D' kind to the `how` character, meaning written and then Down pressed in the field, and a row for field 7 that goes from "200" to "190" with black colour and spin 190. The separate slot can then go. The comment on Edit should say what 'D' means and that Up is exercised in tst_program_e2e, so nobody adds it back here.

showReadData carries a BlockSource column only for the last row, "non-hex file". Every other row uses Device. Whether a non-hex block from a file is silent or raises the Unreadable box is a file-command question and belongs with tst_file_commands. So I'll drop the `source` member from Read, the local dev/file aliases and that row. The test then always calls ShowReadData with BlockSource::Device. The remaining "non-hex reply" row still proves that a reply with a stray non-digit leaves "123 456 old" untouched and shows the Unreadable text. I'll reword its comment to point at the file case. I'll also mark the struct as describing replies, since that is now all it holds.

In the ClearDisplay test, the loop that checks every field is blank repeats what tst_device_operations checks after a failed read. I'll drop the loop and leave a one-line comment saying where the blanking is covered. The checks that matter locally stay: the off box unchecked, field 7 enabled again, mode 3 unchecked and the version text empty.

makeWriteData has an `off` flag that only one row sets to true, "off with blank 7"; the rows at stake with it are "on with blank 7" and "hidden 2 out of range". The current-limiter off switch already has its own offSwitch test. The out-of-range hidden field adds nothing beyond "hidden 3 never written" and the stale-value rows. Removing those rows lets me remove `off` from Write and the setChecked call in the test body. I'll check the rows that stay still build sensibly: "current limiter at its lowest" at position 39 writing "1B" no longer sets the off box. It never did, since its flag was false. In offSwitch the plain "200 stays 200" row is covered by "no number keeps last value", which also ends at "200", so it can go.

The other test files get the same treatment in their own suites. The INI reader cases shrink to short section and key names. The run-data rows fold the framing helper into one "other head, garbage tail" row. The marks test stops re-checking colour and buddy relations that live elsewhere. None of that touches this file's structs, but the arrowKeyStepsDown removal over there and the 'D' row here have to go together, or the Down key loses its only check.

What the tests should pin down afterwards: Down in field 7 steps 200 to 190 and moves the spin with it. A non-hex device reply is refused with the Unreadable message and changes nothing. ClearDisplay resets the off switch and re-enables field 7. MakeWriteData still writes "4C04" at 13 for a never-written hidden field, and "1B" at 39 for the lowest limiter value.